Send requests can only name a destination from the saved store, so a file can't be sent to a removable volume or to a folder the user picks at the time. The request format now carries a volume or a "choose a folder" flag. Validation has to accept such requests rather than reject them as an unknown destination, and it has to pass along enough for the host to act on them.

Today `validate` checks age, then future dating, then looks up `request.destinationID()` in the store, and fails with unknownDestination if that lookup finds nothing. A volume request or a choose-folder request carries a nil destinationID, so it would always fail there. I'll build the `Destination` directly in those two cases. For a volume it gets a nil `Uuid`, the root's last component as the label, and the root as the path. For a folder to choose, everything is empty, because nothing has been picked yet. The store is not asked in either case. The noSources check and the source sorting stay as they are. `ValidatedRequest` gains an optional `VolumeTarget` and a `choosesFolder` flag. The handler needs both: it skips looking the destination up in the store for a volume, and it opens a chooser for a folder. I'm deliberately leaving the mounted-volume identity check out of validation. The host has to compare the identity just before copying, since the volume can be swapped between validation and copy, so the header comment says so.

Adding fields to the aggregate changes the brace initialisation and the defaulted `operator==`. I'll give the new fields defaults so existing initialisers still compile. Tests should pin down several things. A volume request validates, with the derived label and path. A choose-folder request validates with an empty destination. Neither request touches the store. An empty source list is still noSources for both. Plain requests keep both new fields unset.